The PNG Huffman coder and the inflate path report failures as bare uint8_t numbers (0 means usable), with magic values like 14 and 24. Callers cannot tell what a status means without looking up the numbers. Status results should carry the project's shared error-code type instead.

Today TpelHuffmanPNG::Reset, SetCodes and BuildOptimal set Status to a literal 0, and SetCodes and BuildOptimal return it as uint8_t. The status constants such as kNoSymbols and kOversubscribed are plain numbers. TpelInflate passes those values through Start, Read, Finish and Fail as uint8_t too. I want all of these typed as ErrorCode, with the constants mapped to the named codes: kNoSymbols to ecHuffmanUndefined, kTooManyCodes to ecHuffmanTooMany, kInconsistent to ecCompressionError and kOversubscribed to ecDecompressionNotSupported. Success becomes ecNone rather than 0.

I would rather change the declared types than cast at the call sites. That way the compiler flags every place that still mixes the two. The header has to include base/error_codes.h. The inflate source has to switch to that header from codecs/error_codes.h, and TpelHuffmanBase's Status moves to ErrorCode as well. Callers still test results with `if (code)`, so ecNone has to stay false. That needs a check. A test should pin down that SetCodes returns ecNone on a valid set and kOversubscribed on over-subscribed lengths.